When a palette character is waiting to be handed off and the user clicks in a text field to place it, the character should land exactly where they clicked. Today it doesn't always. A click with Shift held selects from the caret to the click point, and a click inside already-selected text leaves that selection in place. In both cases the character replaces the selected text instead of being inserted at the point. The user loses text they never meant to touch. Any mouse button should place the character at the point, whatever modifiers are held or whatever is already selected.

The event filter's mousePress already treats a press specially while vPasteState is "Do". Right now only a non-left button is rewritten through asLeft into a left press before it is delivered. A real left press goes on unchanged. asLeft copies the original event's modifiers, so a Shift-click, left or otherwise, reaches the field as a Shift-press. The field then extends a selection from the caret instead of moving it. The character that follows is typed over that selection. The second path is a plain press inside an existing selection. Qt's editors treat that as the start of a drag, leave the selection intact, and the character replaces it.

My fix treats every hand-off press the same way. Whenever the state is "Do", I route the press through asLeft regardless of button. I make asLeft build its event with Qt::NoModifier, so it is always a plain press or release. Before delivering, I clear any selection in the field itself. The field is the filter's parent(), not watched, which may be a multi-line field's viewport. That way the press places the caret instead of arming a drag. QLineEdit, QTextEdit and QPlainTextEdit each need their own handling. The line edit has deselect(), and the two text editors need their cursor cleared and set back. The non-hand-off path stays exactly as it was. m_otherButton still records a non-left press, as before, probably for the matching release.

Tests should cover several cases while a character is waiting. A Shift-left-click into each field type should insert the character at the click with no text lost. A plain click inside a selection should do the same. A middle-button click inside a selection should also insert at the point. Outside the hand-off, Shift-click should still extend selections normally.